The player cannot be told whether playlist titles should come from the files' tags. Users need an option in Preferences for this, and its setting must be kept across runs. Today an option like this would be lost every time the player shuts down and starts again.

The shutdown-and-restore test already checks that window positions, an equalizer slider and RepeatOn are written to the ini file and come back on the next Start. The deck is gaining a ReadTitlesFromTags setting, which defaults to true. It is persisted as a new line after DoubleSize, and the written line count goes from 46 to 47. Nothing covers that round trip yet, so a mistake in the line's position or in parsing it would go unnoticed.

I'll set ReadTitlesFromTags to false before DestroyForms, because false is the value that differs from the default. That makes both the write and the read actually exercise something. Then I'll check that lines[46] is "False", matching how other booleans are spelled, and that the value is still false after Start. Older builds need only the first 44 lines, so an extra line after them should stay harmless. I'll still look at how the reader handles a file that ends before line 46.